Turning a cell index back into a square is slow. `Grid::squareOfCell` runs a 64-bit division and modulo on every call, and the searches call it in their hot loops. The conversion should cost less while giving the same squares for every valid cell.

Today `squareOfCell` takes the `std::size_t` cell and divides it by `stride()` widened to `std::size_t`. The column is the remainder minus one and the row is the quotient minus one, to undo the padding border. On common 64-bit targets that is a 64-bit divide, which is several times slower than a 32-bit one. The best-first and jump-point searches call this for every expanded cell but the finish. The frontier entries already store cells as `std::uint32_t`, so cell indices fitting in 32 bits is already assumed elsewhere.

I'll narrow both the cell and the stride to `std::uint32_t` before the `%` and `/`. I'll also add a comment noting that no grid has 2^32 cells, because that is why truncation can't happen. I'd rather not cache a reciprocal or multiply-shift, since the narrower divide is simple and enough. A test should round-trip `cellOf` and `squareOfCell` across the padded border and the far corner of a large grid.